Hexadecimal and octal literals such as "&H…" and "&O…" lose accuracy once they exceed 53 bits: "&H200000000000011" should round once to 2^57 + 32, as the equivalent decimal text would, but today it comes out differently. Separately, when a decimal text overflows or underflows a double, zero versus infinity is decided only by the exponent's sign. So a 500-digit mantissa with "e-100" becomes 0 instead of infinity. Both conversions should give the correctly rounded or correctly saturated result that the text's true magnitude implies.

Right now `radixValue` walks the digits after `from` and accumulates `value = value * radix + d` in a double, stopping at the first character that is not a valid digit for the radix. Below 2^53 that is exact. Past that point every multiply-and-add rounds, and the errors compound. For 2^57 + 17 the low bits are dropped at intermediate steps rather than being weighed once against the whole value. A decimal text goes through `from_chars` and is rounded exactly once, so hex and octal input is currently treated worse than decimal.

I want the same single rounding for these literals. I first find the end of the valid digit run. For radix 16 I take that substring as it is. For octal I repack three bits per digit into four-bit hex digits. I pad on the left with `(4 - 3n % 4) % 4` zero bits so the groups finish exactly on the last octal digit. Then `std::from_chars` with `std::chars_format::hex` does the one correctly rounded conversion. I considered accumulating into a `uint64_t`, but that only moves the cliff to 64 bits. Arbitrary-precision arithmetic would be far more code than handing well-formed hex text to a conversion that already rounds correctly. Edge cases: an empty digit run ("&H", "&HZ1") must still give 0, so I return early when the hex text is empty. A very long literal makes `from_chars` report `result_out_of_range`. Since these values are non-negative integers, that can only mean overflow, so I return infinity. Leading zeros just become leading zero hex digits and are harmless.

The second problem is in `numericValue`'s out-of-range branch. `from_chars` leaves the value untouched on both overflow and underflow, and the code guesses which one happened from whether the character after 'e' is '-'. That ignores the mantissa entirely. "1" followed by 500 zeros and "e-100" is about 10^400, yet it is called tiny. "0." followed by 400 zeros, then "1e5", is about 10^-396, yet it is called huge. What decides the outcome is the decimal order of the first significant digit. That order is the count of integer digits minus one minus the position of the first non-zero digit, plus the exponent. A negative order means underflow, and anything else means overflow. A value with order zero or above is at least 1 and cannot underflow. I'll put this in a small helper, `decimalOrder`. It assumes a non-zero number, which holds because out-of-range is never reported for zero. It also assumes the exponent is digits after an optional sign, which is probably how `numericValue` has already normalised `number` by this point, though that deserves a look. To keep a pathological exponent from overflowing int64, I cap its accumulation at 10^12, far beyond any digit count a text can realistically have. That cap needs `<algorithm>` for `std::min`.

The sign handling in `numericValue` stays as it is: the result is negated afterwards. So a negative overflow becomes negative infinity, and an underflow becomes zero, negated when the text is negative.

The tests should pin down "&H200000000000011" and its octal twin "&O10000000000000000021", both equal to 0x1p57 + 32. The existing "&H", "&HZ1" and spaced hex cases must still pass. On the decimal side, the tests should cover the long mantissa with a negative exponent giving infinity, its negated form giving negative infinity, and the leading-zero mantissa with a positive exponent giving 0. Plain "1e400" and "1e-400" should confirm that the ordinary cases still behave.